When zbar decodes a barcode whose data holds a carriage return, our scan wrapper hands back a line feed instead. The tests hide this by rewriting the expected text to match. They also work out Code 128 GS1 status by searching zbar's raw log for a substring. The scan result should give zbar's decoded bytes exactly and expose zbar's modifiers directly. Then the tests can compare against the true expected data with no special casing.

Today ScanWithZbar runs zbar's XML output through QXmlStreamReader. That reader normalises CR LF and a lone CR to LF, so r.text is wrong whenever the data has a carriage return and zbar did not fall back to base64. The test file makes up for it with XmlLineEnds, which it applies to the expected string unless r.log contains "format='base64'". For Code 128 it also checks GS1 by looking for "modifiers='GS1'" in r.log. Both are workarounds in the test for a reader that loses data. I could keep the XML reader and undo the normalisation, but once a CR and an LF are merged the original bytes can't be recovered. So I'll read the raw bytes myself instead: find the symbol tag, pull its type and modifiers attributes, and take the CDATA payload between "<![CDATA[" and "]]></data>", decoding base64 when the data tag says so.

That needs a new modifiers field on ScanResult, left empty for ZXing. In the test, XmlLineEnds goes away. The text check becomes a straight comparison with Expected(...), and the GS1 check becomes r.modifiers equal to "GS1" or empty. The tests should cover data with a lone CR and with CR LF, which must now come back unchanged. They should also cover a case where zbar picks base64, and both GS1 and plain Code 128.